The editor window never lets the user pick a unit. When several units answer, the usual or stored unit is missing, or every unit is busy, it only writes a log line, so the search stalls and any waiting hand-over is stuck. The OK button on the address entry does nothing, so a typed address can't be used. The firmware notice appears without text, and opening the preset page stalls while it decodes its pictures. I want real choice dialogs, a working OK, visible notice text and a preset page that opens without delay.

Right now the four dialog entry points (ShowSeveralDevicesDialog, ShowDeviceMissingDialog, ShowDeviceMissingDialogTwin, ShowOccupiedDevicesDialog) only log. The only way to answer is the public setDeviceChoice, which stores a position. On a later tick adoptChosenDevice takes that position and looks up broadcast->getIp(k) and getName(k) at that moment. Even once a dialog exists, that is fragile. The broadcast lists can change between showing and answering, so position k may point at a different unit or at nothing. A unit offered by a master, which this instance never heard, has no entry there at all.

So each dialog will keep the content it was built from. DeviceChoiceDialog::make gives me the title, message, entries, owner slot and whether it has Cancel. On OK I resolve the chosen combo position through that content's unitAt, not through the live lists. The resolved unit goes into an optional, chosenDevice. adoptChosenDevice takes it out with std::exchange. If the unit has an empty serial, which is the master-offer case, I leave the stored serial alone instead of clearing it. I clear devicePendingChoice last, because a waiting hand-over reads the address the moment that flag drops. The old version also reset searchBusy there. I'm dropping that, and I still need to check that the search itself clears searchBusy.

No answer also needs a clear outcome. Cancel, Escape or an empty list gives no unit. If no other dialog is still open, declineDeviceChoice runs. When nothing is connected it clears the IP, marks the finder done and goes to the notFound page. In every case it clears the pending flag so a hand-over stops waiting. There are two owner slots. A newer dialog in the same slot replaces the older one and gets a fresh number from dialogsShown. The callback carries the owner and number and reaches the editor through a SafePointer, so a late answer from a replaced dialog or a closed window is ignored. I answer by resetting the window straight away so no dead buttons stay on screen. In the destructor I first take any pending choice, then destroy the dialogs before the okLook they may use. If one was still open, I treat it as declined so the search and any hand-over can finish.

The OK button also needs wiring in buttonClicked. If searchBusy is set, a click is ignored, which stops double clicks and overlap with the instance's own search. With all four octets filled, I store and save the address, go to connecting and start the search. If platform::parseIpv4 rejects the text, for example an octet above 255, I end the search at once without sending anything. With empty fields, a master searches on its own and a slave raises askMasterForDevicesRequest. SearchDevice runs on the instance's workers through DeviceFinder::StartSearch, so closing the window never waits on it. If the workers refuse the job, the finder is marked done.

Two smaller fixes. firmwareLabel needs its text set before it is made visible. The picture job, once the main pictures are done and the instance isn't ending, should also call PresetMain::decodePictures and pass the result to the preset page on the message thread.

Tests should cover these cases. An answered dialog adopts the unit it showed even after the broadcast lists change. An empty serial keeps the stored one. An answer from a replaced dialog has no effect. Cancel with nothing connected lands on notFound with the pending flag cleared. Closing the window with a dialog open clears the pending flag. A bad octet ends the search without sending. The harness can drive these through getDeviceDialog, isDeviceChosen and getChosenDeviceIndex.